The per-frame paths for sequencer scripts, synced animation playback and screen fades should make no heap allocations while they run, but nothing checks this today. A stray allocation could slip in and cause frame hitches without anyone noticing. I want tests that fail as soon as steady-state running of any of these allocates.

The sequencer tests only check timing. They confirm that a zero wait pushes the next item into the following frame, but nothing watches the heap while Sequencer::Update runs. I plan to build a realistic script: a WaitSeqItem of 500, then a ClassCheckBoolFuncSeqItem polling a bool through a captureless lambda, then a zero wait. Items are appended before counting starts, because construction allocates and that is allowed. Inside a scoped allocation counter I run 30 updates of 33 ms, flip the flag, and drain the script with FramesToEmpty. I take the count inside the scope so the destructor ends the counting cleanly.

The test pins two things. Draining takes exactly 2 frames, one for the poll and one for the zero wait, and the allocation count is 0. Not every build can hook the allocator, so the test skips when the counter reports it is unavailable instead of passing vacuously. I am adding the same kind of guard to the SyncAnimPlayer and ScreenTransition tests. Those warm up first; for ScreenTransition, Mesa's first-draw allocations are left out of the count anyway, but each one costs the counter a stack walk.